Stepping back through a long run in the tracer is slow. At each step only a line or two of the text boxes changes, yet the whole visible part of each box, and of the source editor with its line-number gutter, is drawn again. This is worst with the syntax-highlighted listing. A step should redraw only the lines that actually changed. The text should stay where it is when the executed line is already in view. The horizontal scroll range must still grow when a changed line becomes longer than any line before it.

Today, when ShownText::show gets a text that differs from what the box holds in only some lines, it replaces those lines inside one edit block on a single QTextCursor. That part is fine, and it keeps the untouched lines. The trouble is what the plain-text layout does with each change. When the removed and inserted characters together reach past the line, it treats the change as touching many lines and asks for everything in view to be repainted. A QSyntaxHighlighter that colours the line again adds its own requests. So a one-line change in a highlighted listing ends up repainting the whole viewport. The caller in Form1::showDisplays makes this worse: it always calls centerCursor on the marked line, so the editor can scroll, and the gutter and text get redrawn, even when the line is already visible.

My plan is to block the document layout's signals with a QSignalBlocker while the changed blocks are replaced, and keep the blocks I touched. Then, since the boxes do not wrap and a block is one row, I call update myself on each block's cursorRect, across the full viewport width with a pixel of slack above and below. I considered trying to shape the edits so the layout reports a narrow range. That would still leave the highlighter's repaints, so holding the signals is simpler and covers both. While I'm in the line splitter, I'll swap find_first_of on the char32_t view for a plain find_if on CR and LF, because the generic set search is slow on long dumps.

Blocking the signals has a cost. documentSizeChanged is blocked too, so a longer line would no longer widen the horizontal scroll bar. I'll record documentSize before the edits and emit documentSizeChanged myself if it differs afterwards. The whole-text replacement path stays as it is. On the editor side, a new SourceEditor::keepLineInSight sets the cursor to the line's block and centres it only when lineRect of that block is not fully inside the viewport. Form1::showDisplays calls it in place of its inline block lookup.

For tests I need a way to see what got painted. A small PaintedRegion helper in the test support filters a widget's paint events and unions their regions. In the ShownText test, I show 60 rows, then change row 7, once plain and once with a digit-colouring highlighter, which stands in for the editor's number highlighting. The painted bounds must contain the full-width row of block 7, and must be shorter than three line heights. The text must also still equal the expected widget text. A second test makes row 3 much longer and waits for the horizontal scroll maximum to grow.

In the editor marks test, a step back that marks line 89, already in view, must leave the vertical scroll value unchanged. The painted areas of both the gutter and the text viewport must then cover the rows of lines 89 and 90, and be no taller than those two rows plus a few pixels.